The tool's messages come out in one language no matter who runs it. Users need to choose Chinese or English on the command line, and by default get the system's language. Any mistake in the input, including one in a flag file, should be reported in the chosen language, and an unrecognised language should be reported as an input error.

Today InputErrorText and RenderInputError take only the InputError, so every input mistake renders one way. The header needs a language parameter on both, which means including common/language.h. It also needs a new code for an unknown language, placed among the one-value codes so that PlaceIsSubject treats "--lang" as the subject. For now the text itself can ignore the language, since the wording is still a single set. Every caller then has to choose a language: the tests pass kEnglish, and the ignored-input notes keep both renderings as a Message so the choice can be made later.

A flag file can fail during expansion, before gflags has parsed anything. So I scan the raw arguments for --lang, -lang or a separate value, and let the last one win. I start from SystemLanguage and quietly take the scanned value if it is valid. The real complaint about a bad value comes after gflags has parsed the flags. Tests should check that rendering in English leaves the current lines unchanged.